The zoom rectangle, drawn with the XOR context, does not reliably show up as the foreground colour over the background. This happens on some visuals, in reverse video, and after the user changes colours. The rectangle should always swap background and foreground, so the zoom outline stays visible and erases cleanly.

Today create_gcs gives KD_XOR a foreground of bg or fg depending on KD_ReverseVideo, a background of the other, and the GXxor function. XOR with one colour's pixel does not turn the background pixel into the foreground pixel except in special cases such as a zero background, so on most visuals the rectangle comes out in an arbitrary colour. Reset_Colors makes it worse: COLOR_BACKGROUND only sets KD_XOR's background, and XOR drawing does not use that. COLOR_FOREGROUND sets the XOR foreground to plain KD_FgColor. The fix is to give the XOR foreground the value KD_FgColor ^ KD_BgColor, because that maps each of the two pixels onto the other.

In Reset_Colors I drop KD_XOR from the background loop. Both the background branch and the final else branch then set its foreground to KD_FgColor ^ KD_BgColor. create_gcs needs the matching change.

The tests should stop checking the XOR background. They should expect fg ^ bg as the XOR foreground at creation, in reverse video, and after each Reset_Colors call, plus GXxor as the function.